The deal, search and watch commands each write their list output in their own way. An empty deals table prints only a header, while watch and history print a helpful line instead. Deals should be able to show a given line when there is nothing to list, consistent with the other commands.

Today WriteDeals spells out every format itself. Json is written a deal at a time inside {"deals":[...]}. The table gathers every row, because its column widths need them all, and goes through FormatForTerminal or FormatAsTable. Csv and tsv write a header and then one row per deal. The watch list and history code repeat the same pattern with their own keys and headers, and only those two print a line for an empty table. I am moving this shared logic into a list writer in cli/list_output.h. Each caller gives it the json key, the header, the grid's header, the terminal layout and an optional empty-table line, then adds items one at a time and calls End.

WriteDeals gets a trailing `empty_table` parameter that defaults to empty, so existing callers keep working. The header comment needs to say what the parameter does. WriteQuickMatches gets the same parameter.

Tests should pin down:
- An empty deals list in table format prints exactly the given line.
- With no line given, the behaviour matches today's output, which I still need to check in the writer.
- Json and csv output are unchanged, including the null id and the column order on the terminal.